Settle in our coilcalc test driver does not reliably wait for clicks to be handled. It relies on a few WM_NULL rounds after posted BM_CLICKs, so several quick clicks or a slow handler can leave results stale when the test reads them. Settle should return only once every click made so far is handled, a message box is showing, or the program has ended. Click must still never block on a message box.

Right now Click posts BM_CLICK, and Settle sends WM_NULL to the dialog three times. It assumes each round lets at least one earlier posted message be handled. That is only a heuristic. It gives no guarantee when more clicks are queued than rounds, and I can't tell from the outcome whether a click really finished. If the program has exited, each round's send just fails at once, and nothing in the loop notices that the program is gone. A plain send for the click would give a real completion point, but it would hang the driver whenever the handler opens a message box.

So I'll send the click with SendMessageCallbackA and keep a count of outstanding clicks. The callback decrements the count, but it only runs while the driver thread reads its own messages. Settle therefore pumps with PeekMessage/DispatchMessage until the count reaches zero, and gives up after a 10-second deadline. It returns early if a message box is found, and it stops if the process has ended. An ended program clears the count, and StopProgram resets it too. After the loop, one WM_NULL flushes any text or key messages sent earlier. The header comments need to describe this new contract. Tests should pin down three cases: several back-to-back clicks followed by Settle and correct results, a click that opens a box, and a click that ends the program.